The "Logo..." download option has no picture behind it, so a scale never gets a logo made from a chosen image. The operator should pick a picture once. The choice should be remembered across sessions with the other download options, so later downloads reuse it without asking again.

Today DownloadChoice::load and save only handle the boolean fields from fields(choice). Each is read with readBool and written with writeBool inside a batch. Nothing stores a picture path, so the logo picture the dialog and the download workflow now need has no persistent home. I'll keep it in the same section under its own key, "Logo Picture", read with readString and falling back to the default's value. The boolean loop can't carry it because it is a string. I'll convert through CodePage::toText and fromText so a path with non-ASCII characters round-trips the way other text in the settings file probably does.

On save I'll write the key only when logoPicture is non-empty, so a choice that never named a picture adds no key. The catch is that clearing a picture won't erase an older stored value. That needs a look. Tests should check three things: a stored path loads back intact, including non-ASCII characters; a missing key keeps the default; and an empty picture writes no key.